Writing a country block into the scenario file has side effects today. For a land-locked nation, the block writer itself looks for a colony and changes the world while it writes. That makes the output depend on call order: writing the same block twice gives different text, because the second call finds no colony. A colony from an earlier run can also linger into a later one.

I want colonies decided once per run, for the nations that get blocks, just before the scenario file is written. A country block should then only read the world, list the nation's colony after its own provinces, and come out the same every time it is written.

Today WriteCountryBlock takes a mutable Session. Outside fantasy mode, a nation without SeaAccess gets its colony while its block is being written. The function first checks the nation's OwnedProvinces for a province with a port (HasPort) and sets SeaAccess if it finds one. If the nation still lacks sea access, it runs FindColonySite, a breadth-first search over land adjacency bounded by kColonySearchLimit. It then takes the site: Owner becomes -1, the natives go, the difficulty is capped, and SeaAccess is set. The colony is never added to OwnedProvinces. So a second block for the same nation finds SeaAccess already set, and it prints ownedprovinces without the colony and has no explorer. The existing test even documents this. The root cause is that a writer decides game state. BuildScenarioFile inherits that, since its comment says it "may give nations colonies".

I want to split the decision from the writing. I'll add a step, GiveColonies, that runs in Run::Execute just before WriteScenarioFile. Its order has to match the old one, because colonies claimed earlier close provinces to later searches. To keep it identical, I'll pull the block order out of BuildScenarioFile into ScenarioNations: the majors first, then the first other nations until the list reaches NationCount. BuildScenarioFile and GiveColonies will both iterate that list. The colony gets recorded on the nation as Colony, so WriteCountryBlock can take a const Session and list it after the nation's own provinces. The own-port check, the search and its helpers leave the country block file; its header comment changes to say the block is written from the nation as the run left it.

I could instead have kept the colony logic in the writer and made it idempotent by checking a stored colony. That would still leave a const-unfriendly writer, and the output would still depend on whether someone wrote blocks before. A separate step makes the block a pure function of the world. It also makes BuildScenarioFile honest: its only remaining mutation is drawing centres of trade from rng.

There are edge cases. Consider a later run in fantasy mode, or one where the nation now has access: the step has to forget any previously recorded Colony first, otherwise a stale colony would be written. A nation holding its own port still gets SeaAccess instead of a colony. Nations outside ScenarioNations now get no colony at all, where before they never got one either, because they never had blocks. Also, every nation in the list is now processed, not only the one whose block a test happens to write. In the surrounded-nation test, FOR would itself look for a colony, so it needs SeaAccess set to keep the scenario as intended.

The tests need adjusting. The Inland fixture must set NationCount, because LND is not a major and otherwise would not be in ScenarioNations. Each colony test calls the step before reading blocks. The scenario-file test calls GiveColonies in its shared prepare, so both the built and the written world have the colony. That test now checks that the expected text lists ownedprovinces with 5 and 6, instead of inspecting province 6's owner afterwards.

The tests should pin down several things. Writing a block twice gives identical lines, and the nation's Colony is unchanged. The land-locked block lists the colony in known and national provinces. The low colonisation difficulty survives, and the colony goes to one nation only. A split army still sends the explorer from the colony's location. Rerunning the step in fantasy mode clears Colony to 0, so the block lists only the nation's own provinces again.